The state thread keeps every function's names and line table for the whole life of the process, even after all of the function's code objects are gone. A long-running process that creates and discards code keeps growing its function table. Names of functions that no longer exist and that no recorded call stack refers to should be freed.

This file holds the state thread's side of the registration sink. StateThreadRegistrations turns register_function and register_callstack into commands. send_locked treats those registrations as must-deliver, sending them straight through the sender, because the commands that come after a gap in the queue still depend on them. The sink interface now carries a release_function call, made once for each code-object registration when that code object is deallocated. It travels as ReleaseFunctionCommand in wire slot 7, which was previously reserved. So I implement release_function here with try_send, the same way the two registration calls do it.

The key decision is dropping. If a release were lost in a gap, the state thread's live count for that function would never reach zero, and the function's name would stay for good. That is exactly the leak this work is meant to fix. Releases must therefore be exempt from dropping, just as registrations are, and I add a line to the comment saying so. A test should pin down that a release sent while forwarded_at_ is set still reaches the receiver, and that the state thread keeps the name while a recorded stack still refers to the function.